Whether each command is enabled is decided piecemeal: every window registers its own predicate next to its handler, so the rules for Undo, Cut, Copy, Paste and Clear All sit in the editing view, others in the frame and the app, and help topics are listed in yet another place. Menus, toolbar and help should all draw on one consistent description of each command.

Today the CLumoxView constructor passes OnCommand both a handler and an enable predicate. Undo follows document()->isUndoAvailable(), Cut and Copy follow textCursor().hasSelection(), Paste follows document_.App().ClipboardHasText(), and Clear All follows CanClearAll(). Print and Print Preview already register only a handler. The frame and the app follow the same per-target pattern, so no single place answers "when is this command available".

Since the app's router is gaining a callback that judges a command by its id against the current route state, these views should register only handlers. Keeping local predicates would leave two sources of truth that could disagree. The risk is losing a condition, so the central rules for these five ids must reproduce the old behaviour exactly. That probably means the route state needs to expose the active view's selection, its undo availability and whether it can clear all. The selectionChanged and undoAvailable connections to DocumentWindows::changed stay, so refreshes still happen. A test should check that Cut and Copy are disabled without a selection, that Paste tracks clipboard text, and that Undo tracks the undo stack.